Every open, save and picture dialog starts in the toolkit's default folder, so the user has to browse back each time. Dialogs should start in the folder of the file last opened or saved, including in later runs. Copying, pasting, typing and resetting a colour should work from context menus and by key, and open and save should use the desktop's usual keys.

Today openScheme, saveScheme and loadMask call m_dialogs->openFileName or saveFileName with only a filter, and QtUserDialogs passes an empty directory to QFileDialog, so nothing carries over. I will add a folder argument to the UserDialogs interface, its Qt version and the test double, and keep the folder in Settings so it survives a restart. A member field would forget it when the window closes. rememberFolder and startFolder only touch Settings, so they can be static. startFolder returns the kept folder only while it still exists as a directory; otherwise it returns an empty string and the toolkit decides. I record the folder after each confirmed choice, and in rememberRecentFile too, so files opened in other ways count as well. A cancelled dialog changes nothing. The store writes only when the folder differs.

In the same pass the window gets a colour-commands object, created in connectColourCommands and told the language in applyLanguage, plus addWindowKeys for the standard shortcuts. The tests should press QKeySequence::Open and check that the first dialog gets an empty folder, and that the next one starts in the opened file's folder, both in this window and in a new one.